Each cell a typed column converts is appended to the Arrow array one at a time through nanoarrow's general append calls, which re-check buffer capacity and bookkeeping on every cell. For large loads this per-cell overhead is significant. Columns should fill a batch's buffers directly, sized once for the batch, with the same conversion results.

Today TypedColumn::append takes the ArrowArray on every call. It checks isNullText for every cell, and it appends nulls through ArrowArrayAppendNull, which goes through nanoarrow's growth and validity logic per cell. I want the column to know its batch up front. It should take the array, the row count and the total text bytes, reserve the values buffer (a zeroed bitmap for bools, rows times valueBytes otherwise) and the text buffer once, then write cells in place and close the batch with a finish step. Two cheap guards help here. The column precomputes a bitmask of null-text lengths, so most cells skip the string comparison. It also rejects a utf8 batch whose text exceeds INT32_MAX bytes, since 32-bit offsets cannot address more.

The test helper in this file has to follow the new protocol. It sums the strlen of the non-null cells for textBytes and passes cells.size() as rows to begin. It then calls append and appendAbsent without the array, and expects finish to return true before ArrowArrayFinishBuildingDefault. What the test should pin down is that the decoded values, nulls and fits flags stay the same as before, including bool bitmaps and cells matching null texts.